The peak-memory figure for importing a model is inflated and jittery. It counts the one-time cost of loading code and setting up the allocator, and it depends on how the allocator happens to tune itself. We want a stable figure that reflects only the memory one import needs, as a game that is already running would see it.

Today ReportPeakImport runs in the child. It resets the high-water mark by writing "5" to /proc/self/clear_refs, reads VmRSS as the baseline, imports once, and reports VmHWM minus that baseline. The only import being measured is also the first. So the growth includes pages of the program's code faulted in for the first time and the allocator's own bookkeeping. A game would have both in memory long before it loads a model. On top of that, glibc adjusts its mmap and trim thresholds dynamically as blocks are freed, so large buffers may stay in the heap or be mapped, varying run to run.

I fix both thresholds with mallopt at 128 * 1024, so large blocks are always mapped and unmapped as they come and go. Then I do a warm-up ImportAndDecode and call malloc_trim(0) to hand back what it left in the heap. Only after that do I reset the peak and take the baseline. The existing vertices variable moves up so both calls can share it. The measured call keeps its failure check, which still yields -1.0. The warm-up's result is ignored, so a bad path just fails again in the measured call. A test should check that repeated runs on the same model give closely matching peaks.